Drawing a line or a gradient line whose endpoints lie far outside the bitmap takes time proportional to the whole line, not to the part that shows. A line from INT_MIN to INT_MAX walks billions of steps only to paint a few pixels, which makes the call effectively hang. Both line routines should cost about as much as the visible span, whatever the coordinates. They must still paint exactly the pixels, and for gradients exactly the colours, that walking the full line pixel by pixel would give, so that clipped lines look the same as before.

Today `pixel_view_line` orders the endpoints and runs Bresenham from the start coordinate. It already stops at the far edge: `last` is clamped to `v.width - 1` or `v.height - 1`. It has no matching shortcut at the near end, though. With `xs` at INT_MIN, the loop runs about 2^31 times while the `x >= 0` check rejects every pixel. `pixel_view_gradient_line` is worse, because its loop runs `i` from 0 to `major` with no clamp at either end. Lines that cross a small bitmap from far away are effectively unbounded.

Clipping the line geometrically first, in the Cohen–Sutherland style, and then drawing from the clipped endpoints is the usual fix. It would not reproduce the same pixels, because Bresenham's rounding depends on where the walk starts, so a line would shift by a pixel depending on how far off-screen its endpoint was. I want to skip ahead in closed form instead. The error subtracts `minor` each step and gets `major` added back whenever it goes negative. That keeps it inside a fixed window, so after k steps the number of minor moves m is a ceiling division of k·minor − e0 by major. A small helper `steps_taken` computes m, and the error and minor coordinate are then set exactly as the walk would leave them. In `pixel_view_line` the endpoints are already swapped so the major coordinate increases. Only a negative start needs skipping, to 0, and the in-loop check on the major coordinate can go.

The gradient line keeps its original direction, so its start can lie past either edge of the major axis. I plan to bind references `along` and `across` to x and y by `y_major`, and jump by as many steps as it takes to reach the visible range in the direction of travel. The colour accumulators probably have to move forward by the same step count times `dr`, `dg`, `db`, and the loop should also stop once `along` leaves the bitmap on the far side. The error window I am relying on holds for lines of two or more steps, and the skip code should say so. Very short lines need a look to confirm the jump never fires there or still gives the same result.

Overflow needs care. `major` can reach 2^32 − 1 and k can be nearly as large, so k·minor overflows `long long`. The helper uses `__int128` for the product, as does the error update, and the result fits back once it lies in the window. A non-positive n means no minor steps have been taken, which the helper returns as 0.

The test should compare against a reference and not hard-coded pictures. I will write a plain walker for each routine, `walk_line` and `walk_gradient_line`, that steps through every point in 64-bit arithmetic and keeps what lands inside. A seeded loop then draws random lines on small bitmaps, with reaches of 12, 3000 and occasionally a million beyond the edges. Each result has to match the walked pixels exactly, and for gradients the colour at every pixel. The short reach keeps the reference walk cheap. The large reach only works because the real code now skips.

Finally I want to pin the extremes. On a 10×10 canvas I draw a full-range horizontal line at row 3, a vertical line at column 5 given top to bottom in reverse, and a red diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX. The diagonal must win where it crosses the other two, and the overlaps leave 27 lit pixels. I also draw a white-to-black gradient from INT_MAX to INT_MIN on one row. It exercises the reverse-direction skip, and its per-step colour delta truncates to zero, so the row stays white and the guard stays intact.